Repainting grids of text cells costs more than it should. Each cell still queries Pango for width and baseline even when its layout is already cached, the cache lookup allocates a string, and once the cache is full, making room scans every entry to find the oldest. Clipped text also always sets up a Cairo clip, even when the glyphs sit well inside the rectangle. Repaints should get cheaper with no visible change. Widths and rendered pixels must stay exactly the same, including after far more distinct texts have gone through a font than it keeps shaped.

Today `FontData` keeps an `unordered_map<std::u16string, Entry>`, where each entry holds a `PangoLayout*` and a `Used` stamp from a `Tick` counter. `SetText` bumps the tick and builds a `std::u16string` just to do the lookup. When the map has reached `MaxShaped` (256), it walks the whole map to find the smallest stamp and reuses that layout. A hit only returns the layout, so `Extent` still calls `pango_layout_get_pixel_extents` every time, and `DrawTextRun` asks for `pango_layout_get_baseline` on every draw. `ExtTextOut` also looks the text up twice: once through `TextWidth` and again inside `DrawTextRun`.

I want the cache to store the measures along with the layout, and to make both hits and evictions constant time. I'll add a `ShapedText` struct holding the layout, the logical width, the ink box in pixels relative to the layout's corner, and the baseline in Pango units. The font computes it once when it shapes a text. Empty text gets width 0, which matches what `Extent` already returns. For recency, a `std::list<Node>` with the most recent node first, plus an index from text to list iterator, gives a splice-to-front on a hit and `back()` as the victim on a miss. I could keep the stamp map and only cache the extents, but that would leave the linear scan, and that scan is exactly what a cell-heavy repaint hits once it has more than 256 distinct strings. A `std::map` ordered by stamp would need two structures updated in lockstep anyway, so the list is simpler.

The index is keyed by `std::u16string_view` that points into each node's own `Text`. List nodes never move, even when spliced, so those views stay valid as long as the node exists. This also lets the lookup use the caller's view directly, without allocating. The order on eviction matters: the index entry has to be erased while `Recent.back().Text` is still alive, then the layout taken out for reuse, and only then `pop_back`. The destructor now walks `Recent` to unref the layouts. The returned reference lives as long as its node. I'll document it conservatively as valid until the next call, and I'll check that `ExtTextOut` calls `Shape` only once before drawing.

With the measures cached, `DrawTextRun` can take the `ShapedText` and a left/top position instead of re-resolving the text. The private declaration in the header changes to match. `Font::Layout` is replaced by `Font::Shape`. `CharPositions` takes `.Layout` from the result, and any other callers of `Font::Layout` need updating.

The ink box also lets `ExtTextOut` skip the clip. It offsets the ink by the difference between `tmAscent` and the baseline, pads it by a pixel on each side for antialiasing, and installs `cairo_save`/`cairo_clip` only if that box leaves the device clip rectangle. The opaque background must still be clipped in either case, so I intersect `background` with the rectangle whenever `ETO_CLIPPED` and a rect are given, not just when the Cairo clip is set. The existing clipped-background test should keep covering that.

The test should push well over 256 distinct texts through one font, varying both length and letter, and check that each width is the same on a second pass, after evictions have reused layouts for other strings. It should also render the first text before and after cycling through everything else and compare the bitmaps. That would catch a reused layout keeping stale text, or a baseline or ink value that belongs to another string.